The register can only live in a SQLite file on a shared folder. If the database location line names a PostgreSQL server in libpq URI form ("postgresql://…" or "postgres://…"), it is wrongly treated as a relative file name and joined to the home folder. Users with larger sites need a register on a database server, so such a line should be honoured as a server connection.

Today ResolveDatabasePath keeps the location line unchanged only when isAbsoluteLocation says it starts with a drive letter and colon, a leading "\\" or "//", or a single-root "/". Anything else goes through pathOf and is joined to the home folder. A line like "postgresql://user@host/db" matches none of those, so it becomes a path under home, and engineFor ignores the location and always hands back SQLite. I'm adding a static isServerConnection beside isAbsoluteLocation. It matches either scheme prefix case-insensitively, and ResolveDatabasePath returns the line unchanged when either test passes. I'm not folding this into isAbsoluteLocation, because engineFor and the test helper RawDb also need to ask "is this a server?" separately from "is this absolute?".

engineFor then sends server lines to a new PostgreSQL engine. Passwords in the line have to be refused, and messages should show the line with any password taken out. Tests should cover both prefixes in mixed case, check that a plain relative name is still joined to home, and check that an absolute path is still kept as given.